The number-object reader only accepts the whole text as one string, so loading the duration history means reading the entire file into memory first. On a large history that is a large, needless peak. The reader should also accept text that arrives piece by piece, such as successive reads from a file, and hold only the piece being read. A failure reported while fetching a piece should become the result. For the same text, parse errors and "trailing characters" errors must keep their current message and their current line and column, however the text is split.

Today ReadNumberObject wraps the full string_view in a ViewStream and hands it to rapidjson's Reader with the NumberObjectHandler. On failure it picks the offset: the stream's Tell() if the handler stopped the parse, otherwise ErrorOffset(text, ok.Offset()). It decides whether the text ended at the error with ok.Offset() >= text.size(), and formats the place with PositionSuffix(text, at). After a good parse it skips JSON whitespace by indexing into text and reports trailing characters at pos + 1. Every one of these steps assumes the whole text is in hand, so a caller with a file has to read all of it first.

I will add an overload that takes a callback returning the next piece, an empty piece at the end, or an error. The string_view version becomes a one-piece callback over it, so there is a single code path and existing callers exercise it. The stream underneath is a small rapidjson-compatible input stream, Peek, Take and Tell, with the Put side asserting. When the current piece runs out it asks for the next one. The alternative would be to gather pieces into a buffer and reuse the current code, but that brings back the memory cost this is meant to remove.

Positions are the hard part, because PositionSuffix scans the whole text, and the bytes before the current piece are gone by the time an error is reported. So before dropping a piece the stream counts its newlines with memchr. It records the running line number, the absolute offset where that line starts, and the byte offset of the new piece. Position(at) then only scans the current piece up to `at`, and gives the column as the offset minus the line start, as the header comment on the existing suffix says. Rapidjson's error offset is the stream's Tell() when it fails, which is in the current piece or at its end. I clamp there anyway, so an offset outside the piece cannot index outside it. ErrorOffset probably moved the offset one byte forward to point at the offending character unless the text had ended. I rebuild that here. The text counts as ended at the error only if the stream is exhausted and the offset is at or past Tell(), and that same flag feeds ReaderMessage. This needs a check against ErrorOffset's exact rule so single-piece messages do not shift.

For edge cases: an empty piece means the end, so a caller must never return one in the middle of the text. A fetch error ends reading. Rapidjson then sees '\0' and reports some syntax error of its own, so the stored fetch error is checked first and returned in its place. The trailing-whitespace loop crosses piece boundaries through Peek and Take, and it also checks for a fetch error before deciding the text ended cleanly. Keys handed to the handler must not point into a piece that has already been replaced. I need to confirm kParseFlags does not parse in place, so that rapidjson copies strings into its own buffer.

Elsewhere, the header declares the piece-callback type and the new overload, and documents that each piece is valid until the next call. DurationHistory::Load will read the file through a buffered file reader and feed this overload, keeping only fingerprints and values. This file also needs includes for memchr and std::min.

Tests should parse one document whole and then split it at every byte boundary, including pieces of one byte. Members, error messages and line and column must come out the same, for syntax errors on later lines, errors at the very end, a stopped handler and trailing characters that follow whitespace in a later piece. A callback that fails partway must make its error the result.